In the Quillet build, the web client can only get face-masked pictures as one fixed result. There is no way to review a masking, adjust the face boxes and apply the change from the web page. We need that review round-trip over the web channel so users can correct bad detections.

Today the logic class owns a FaceMasker. Under OMBREL_QUILLET it forwards maskedPictureReady to WebChannelEntryPoint::md5ResultEvent, and the web side only reaches the "core" object. I want the review flow kept apart from the core entry point so its interface does not grow. So I plan a MaskReview component built on the existing FaceMasker. A ReviewEntryPoint registered as "review" takes a masked URL plus boxes as JSON and emits shouldApply. In this header that means forward-declaring both classes and holding two pointer members, both defaulting to nullptr.

The edge cases come from construction order and conditionals. m_maskReview is only created in the branch that creates m_faceMasker. m_reviewEntryPoint only exists under OMBREL_QUILLET in publishEntryPoint. The connects in connectRequestRoutes and connectResultRoutes assume both exist, so I still need to check that publishEntryPoint runs first and that the masker branch is always taken in Quillet builds. Tests should pin down three things: a review apply call reaches MaskReview::apply, maskingReady arrives at maskingEvent, and errors from MaskReview reach shouldReportErrorCode.